The profile screen's user-name field still uses the platform's native line-edit frame and default font. The library's other input fields, the standard field and the search field, are being moved to a shared toolkit look. The user-name field should match them: the same field frame, with a focus highlight, and the same text colour, font and height when it is editable. Its read-only state should stay frameless and transparent.

Right now the constructor turns on the native frame with setFrame(true) and sets only the side text margins. The font, height and colours are left to the platform, so the field looks different from PLCustomTextField and PLCustomSearchTextField. Those two now get their palette, font, frame painting and sizeHint from ToolkitStyle. For the read-only look, updateTextFieldState(0) turns the frame off and makes the Base colour transparent in the palette. That works only because the editable look depends on the native frame.

I'll turn the native frame off for good. In the constructor I'll apply the toolkit field palette with ToolkitStyle::textColor() and the regular font. I'll add a sizeHint that keeps TextField's width and uses kFieldHeight for the height. In paintEvent I'll draw ToolkitStyle::paintFieldFrame, passing hasFocus(), and only when m_readOnlyLook is false. Then the read-only state just sets the flag and calls update(), with no palette changes. That leaves one place that decides the look, instead of two state changes that can drift apart.

I should check that applyFieldPalette makes Base transparent, so the read-only field shows no background. State 1 never resets m_readOnlyLook, so that path needs a look. The header needs the override declarations. A test should cover sizeHint's height, the flag after state 0, and that the field is no longer framed natively.